When a release with many files is registered, every file is opened or created one after another on the registering thread, along with its directories. For releases with hundreds or thousands of files this serial disk work makes registration slow. Registration should open those files in parallel, within the worker-thread budget we already use for verification. The resulting file set, its order and the checks on names, ids, part lists and paths must stay exactly as they are. A release that will be refused must not leave freshly created files behind.

Today AddMultipleFiles walks the entries in order and calls RegisterFile for each. RegisterFile checks for a duplicate id and a safe name, then StaysInsideBase and the part layout. It then calls File::Create, and inside File::Open the file creates the parent directories and opens the CWinMMFIO read-write with kOpenAlways. All of that file-system work happens serially. The cost is in the open, not the bookkeeping. So I want to pull only the open out into a static helper that touches no File state, run it ahead of time on kVerifyThreads threads, and hand each result into RegisterFile, which passes it through File::Create to Open. Registration itself stays sequential and in order, so files_, block_states_ and the first-failure semantics do not change. An alternative would be to parallelise RegisterFile itself. That would mean locking files_ and block_states_ and reordering failures, which is worse.

Opening ahead creates files. I therefore only do it when a cheap precheck says every entry would pass: no id already in files_, no duplicate id within the release, IsSafeRelativeName, and the layout check. The layout check has to become a public static on File for this. The path check is different. StaysInsideBase resolves the base on its first call and caches it, so I make the directories and trigger that resolution before starting any threads. After that both threads only read it. A path outside the base stops the workers through an atomic flag, and RegisterFile refuses that entry in its turn. Small releases, below a threshold of 64 files, skip all of this, because thread startup would dominate.

Entries that were not opened ahead stay null, and Open falls back to opening the file itself, so error logging keeps its reason text. I probably still need to check that the truncate-to-size step in Open works on a handed-in object. Tests should cover a large release registering the same files in the same order as before. They should also check that a release with a duplicate or unsafe entry creates nothing on disk, and that an escaping path is still refused.